Downloads are slower than the connection and the disk allow. The body is received, decrypted and written to the save file one chunk at a time, all on a single thread. While a chunk is being written, nothing is being received, and while the next chunk is awaited, the disk sits idle. Large transfers therefore pay for every stage in turn. I want receiving, decryption and writing to overlap so a download runs at the pace of its slowest stage. Memory use must stay small and fixed whatever the file size. Cancellation, progress reporting and cleanup on failure must behave as they do now.

Today `App::Download` wraps the response body in a `progressReader` and reads the stream header from it directly. `SavePlaintext` then calls `CopyPlaintext`, which allocates a single `kChunkSize` buffer and loops. Each pass has `decryptReader::Read` fill the buffer, which pulls bytes from the network through curl, and then calls `target.sink().Write`. Receiving, opening and writing all run one after another on the calling thread. Whenever one stage waits, the others wait with it. That is why download throughput falls well short of both the link and the disk.

A larger buffer in `CopyPlaintext` would not fix this: the stages would still take turns. What is needed is a bounded pipeline. I will put a thread in front of the decryption that receives the body into a small ring of blocks (`ReadAhead`, with 8 blocks of 256 KiB). I will put another thread behind it that writes plaintext from blocks of four whole chunks (`WriteBehind`, with 4 blocks). The decryption stays on the calling thread. The comment puts the total at about 3 MiB, and that figure does not grow with the file size. The same types are being introduced for the upload's encrypt pass, so the download should use them the same way.

I also want to avoid an extra copy on the write side. `CopyPlaintext` will ask the sink to `Lend` a region of at least one chunk. The reader opens each chunk straight into that region, and the loop then calls `Commit(n)`. According to the comment, the reader wipes the region again when a chunk fails to open, so rejected plaintext never reaches the writer. At end of stream `Read` returns 0 and the loop breaks without committing, so nothing extra is written. The short-stream check against `metadata().Size` still returns `StreamCorruptError`.

Error ordering needs care. If the copy fails, I still call `writer.Finish()` so the writer thread is joined. It should stop at once rather than flush. The copy's error wins over the flush result. A copy that succeeds but then fails to flush must not reach `target.Commit()`, so a failure still undoes the target. On the receiving side, `ReadAhead` is given `answer.Closer()` so that stopping it can close a response the thread may be blocked on. I call `receiver.Stop()` right after `SavePlaintext` returns, because no progress should be counted after that point. The early returns for a bad header or a cancelled save rely on the receiver stopping on destruction, and I should confirm that it does. Both stages take `ctx`, so cancellation reaches them.

Other pieces have to move with this. `progressReader` needs `Lend`/`Consume` so that lent views pass through, count only when consumed, and are refused after cancellation. `HttpTransfer::Read` should copy curl's writes straight into the caller's buffer and keep only the overflow. A larger `CURLOPT_BUFFERSIZE` should cut down the number of pauses per byte. The upload path gets read-ahead and write-behind around `EncryptStream` but not around the send, where an extra thread would only add a copy.

Tests should pin down the following:
- The saved bytes match the plaintext exactly, for sizes that are and are not whole chunks.
- A truncated stream still yields a corrupt-stream failure.
- A failed chunk or a failed flush leaves the target uncommitted, and neither thread outlives the call.
- A copy error is reported in preference to a flush error.
- Cancelling mid-transfer ends both threads promptly.
- Progress never exceeds what the decryption consumed, and a lent view that is lent again is not counted twice.